The move constructor of ReallocBlock packs its four member initializers two to a line. That is hard to scan, and it is easy to miss a member when fields change. Put one initializer per line so each member reads clearly and future changes touch only their own line. Behavior must not change.

The move constructor takes data_, size_, capacity_ and block_bytes_ from the source object with std::exchange. It resets the source to nullptr and zeros. Today these four initializers sit on two lines, two per line. That makes it awkward to check at a glance that every member is moved and reset. Adding or removing a member would also rewrap neighbouring initializers. I want one initializer per line, aligned under the first. The order stays data_, size_, capacity_, block_bytes_, which probably matches the declaration order, so there is no reorder warning.

This is purely a layout change. The semantics, noexcept, and the reset values stay the same, and the move assignment operator below is untouched. I could also reflow the assignment operator, but I leave it alone to keep the change small. Existing tests that cover moving a block should still pass unchanged. The useful check is that a moved-from block reports size and capacity of zero and a null data pointer.